The input type for the spline animation encoder is called SplineAnimationSpec, and its sample builder is sampleAnimationSpec. "Spec" reads like a format specification, not the concrete block-by-block layout the caller hands over. Every caller should use a clearer name, with encoded output unchanged.

In addSampleAnimation, each SampleEntry builds a SplineAnimationSpec with the entry's duration as frameDuration and a frameCount of 2. It fills a single block of TrackBlocks from the entry's tracks and passes it to encodeSplineAnimation. The struct holds frameDuration, maxFramesPerBlock, frameCount, extraMaskBytes and blocks, which is a precise plan of what to write rather than a description of the format. I want the name to say that. I am renaming it to SplineAnimationPlan and sampleAnimationSpec to sampleAnimationPlan, and the local variables from spec to plan, rather than keeping a type alias, so that no stale name lingers.

This is a pure rename. Only the type name, the builder's name and the variable names change. The field names, the encoder's checks on blocks and maxFramesPerBlock, and the byte layout stay exactly as they are. The other callers need the same edit: the skeleton encoder, the sample builder, the animation fixture and the spline decoder tests. The existing decoder and bounds tests then cover that the output still matches.